Long operations give no sign of how far they have come. The command line prints nothing until they finish, and the window can only repaint. Users should see progress: a line on stderr with the count of steps done, or a percentage in the window's status bar. The program's title is also repeated in several places and should be defined once.

Today the command-line TerminalUi has only questions, notices, errors and file dialogs. showError prefixes the message with its own kErrorCaption, which duplicates the "VelmoMusicDB v2.07" string that the Qt side and main also hard-code. The UserInterface base offers processMessages() for repainting and nothing to report progress. I am adding a Progress report of text, done and total to the interface, with an empty default. I am also moving the title into one shared kProgramTitle, so TerminalUi's own constant goes away and showError uses the shared one. I could have built a progress string inside the core and sent it through showStatus. That would force one format on every front end, though, and the terminal and the status bar want different forms.

For the terminal, reportProgress writes the text to stderr and appends " done/total" only when total is above zero. So an operation with an unknown length prints just its text, never "0/0". Every report ends with a newline, because stderr may not be a tty and overwriting the line in place is not reliable. The header needs the override and a comment describing this format. A test should feed the terminal UI a Progress with total set and another with total zero, then check the exact stderr lines. It should also check that errors now carry the shared title.